The host socket lets any local user connect, and today nothing keeps one ordinary user from tying up the host. A client can connect and never send anything. It can send very large control frames or ask for very large output buffers. It can also open connections and keep calls in flight up to the global caps, which starves everyone else. Root should stay unrestricted. Other users should get bounded, per-user resource use, and a silent client should be dropped quickly.

Right now the connection takes a raw `ucred` from `SO_PEERCRED` and builds each `Requester` from its pid, uid and gid. The frame reader is built on the fd alone. The first `frames_.Next` waits indefinitely. `Control` refuses a call only when `kMaxOutstanding` is reached on this connection, and it passes `head.outputCapacity` through unchanged. The server's only other guard is a global `kMaxConnections`. None of these limits tells one user apart from another, so a single account can consume all of them.

My plan is to make the connection hold a `cv::kernel::Requester` as its peer, filled in once by the server at accept. `RequesterFor` then just copies it and sets `tid`. This drops the `ucred` dependency from the header, and the `<sys/socket.h>` include moves to the source file. Next I add a shared `UserLimits` owned by the server and passed by reference. It admits connections per uid, replacing the flat global count. It also admits calls per uid, and the reference lets the completion routine release what it holds. I'm keeping this in a per-uid accountant rather than raising or lowering the existing constants, because a global constant can't stop one user from crowding out others.

For anyone other than local system, I cap frame input at `kMaxUserInput` plus the header size, and clamp output to `kMaxUserOutput`. An oversized frame ends the connection. The first frame must arrive within `kFirstFrameTime`. Tests should check that a silent client is closed after the timeout, that root is exempt from the frame cap, and that an oversized user frame disconnects. They should also check that a user's output request is clamped and that per-uid refusals come back as `STATUS_INSUFFICIENT_RESOURCES`. Finally, each admission must be released exactly once, on completion and on disconnect.